A caller of HistMStreamManager::run cannot tell whether a replay finished normally or was cut short by an exception. The failure only appears in the log. Callers need run to report whether the whole replay completed, so that they can react to a broken replay.

Right now run is void. If merge.advance() fails, it logs "there's no data" and returns. If a std::exception escapes merge.next() or the delivery loop, the catch logs an error line and then falls off the end. Both outcomes look the same to the caller as a full replay. The header comment already promises that an exception ends the replay with an error line and the merge keeps its state, so I want to keep that contract and not rethrow. Instead, run will return a bool.

The empty merge is not an error, so that early return gives true. The exception path gives false, and normal completion gives true. The header declaration and its comment change with it. The header now says false when an exception ended the replay. Call sites that ignore the result still compile, but they should probably be checked. A test should pin three cases: empty input returns true, a callback that throws returns false and still produces the log line, and a full replay returns true.